When a picked band's Q handle sits on a neighbouring band's number, moving the mouse from the band toward its handle switches the pick to the neighbour. Pressing there also goes to the neighbour. That makes the handle hard or impossible to reach. The picked band should keep the pick while the mouse is on its handles and on the way to them, so they can always be dragged. Away from the handle, the neighbour's number should still pick the neighbour.

Today both dialogs feed the first text item under the pixel, from FindControlPoint, straight into hover and into CurveDrag::Press. The press already lets a handle win over the point beneath it. Hover does not. As the mouse travels over a neighbour's number on its way to the handle, m_pickedPoint jumps to the neighbour. The handles are then redrawn around the neighbour, and the original band's handle is gone. With wider fonts the neighbour's number reaches past the handle towards the band, so the stretch that can steal the pick grows. I don't want to special-case only the handle box itself. The path between the picked number and the handle must also be protected. I also don't want to duplicate this per dialog.

So next to Contains and FirstAt I add two QCPItemText-level helpers. HandleAt wraps the two Contains calls. ReachablePoint takes the first point under the pixel but answers -1 when the pixel lies in the room spanning the picked box's centre and either handle, unless that point is the picked one. With picked -1 or out of range it returns the plain first hit. Both dialogs route hover and press through it. Tests should cover left and right handles over a neighbour at 11 and 15 pt. Walking pixel by pixel, the band must stay picked, the press must take the handle, and the drag must change only that band's Q. Away from the handle, the neighbour must still be picked.